The link benchmark moves records as QString text, converting each line to and from Windows-1251 at the edges. The exchange does not work that way: it sends a directory file's lines as Windows-1251 bytes and writes received journals back as bytes. The benchmark should upload and download through that byte path, so its timings and checks reflect what the exchange actually does.

Today this header gives the benchmark two helpers. SendRecord takes a QString line. ReceiveJournal hands each non-empty answer to `take` as a QString and stops at a line starting with 0x0004. Upload therefore sends a QStringList and sums ToWindows1251 sizes to predict the stored file. Download re-encodes every received line. The link now exposes SendDataWindows1251 and ReceiveWindows1251, so I want byte-level counterparts next to the existing helpers rather than more conversions inside the benchmark.

The sender slices the record into pieces of at most 200 bytes. The loop runs while the offset is at most line.size(), so a record whose length is a multiple of 200, including an empty one, ends with an empty piece. That short piece probably ends the record on the receiving side; I still need to confirm that 200 matches the link's record piece size. The receiver gets bytes where the line fits the page and text otherwise. So the end-marker test checks the first byte for '\x04' when bytes are present and the first QChar when they are not, and `take` receives both. Upload then walks the file by CR LF and compares the stored size with the file size. A test should pin records of exactly 200 and 400 bytes, lines that fall back to text, and download output matching the journal bytes.